When a transfer fails because of a registry/account API error, such as an expired token, the app shows the generic "The transfer didn't finish. Try again." line. The user never learns the real cause. Registry failures should show their own description so the user knows what actually went wrong.

Right now AppState::describeTransfer rethrows the stored exception and matches it against a set of catch clauses. A filesystem_error is treated as a local file problem, and system_error gets its own handling. Anything it doesn't recognise ends up with the generic "try again" sentence, as the test for std::runtime_error confirms. An APIError probably lands in that fallback too, so a 403 "token_expired" reads exactly like a dropped connection, even though APIError already carries a user-facing description(). I'll add a dedicated catch for APIError ahead of the filesystem and system_error clauses and return its description. If that description is empty, I'll fall back to "The transfer failed." so the user never sees a blank line.

The describeTransfer source needs the APIError header, and so does the messages test. In the test I'll extend EveryFailureHasItsSentence. It should build APIError::http(403, "token_expired") and check that describe returns that error's own description. It should also check that this description differs from the generic retry sentence, so the test can't pass by accident if both strings happen to match.